A WebSocket client gets "ok" for a take or a source switch before that change reaches disk, so if the process is killed right after the reply, the acknowledged state is lost. A change should be acknowledged only once the state files it touched are written.

Today the ClientRequests interface only lets the WebSocket server call the controller's change methods (setTakeStates, switchSource and the like), which fill in a reply. The server then sends that reply at once. The files the change marked are written later by the controller's SaveQueue saver, so an answer can go out before anything is on disk. The interface has no way to ask when the writes have finished. I'll add a pure virtual on the interface that takes a callback. The controller runs it once everything marked so far is written, probably by forwarding to its queue's whenWritten. Because that can fire on a saver thread, I'm changing the thread note and including <functional> for std::function.

A blocking wait in the server would stall its thread, so I'm using a callback. Its caller has to hop back through a queued invoke and guard the server and the socket with QPointer, since either can be gone by then. Every implementer of ClientRequests now has to provide whenStored. Tests should check that a take_set reply arrives only after the write, that nothing is sent to a disconnected client, and that a reply goes out at once when nothing is pending.